Opening a local file through URLConnection still goes through libcurl, so even a command that only reads a file on this machine has to load the network library. Local file loads should work without curl, while http and https behave as they do now.

Right now URLConnection forward-declares CurlTransfer and owns it through a unique_ptr. start() always builds a CurlTransfer, whatever the scheme, so file URLs go through curl too. The other side of this work makes curl load lazily, so CurlTransfer::start() can fail when libcurl is missing. A file load should not depend on that. I want a common Transfer base with the Sink interface, start() and currentURL(). CurlTransfer derives from it, and a file reader derives from it as well. start() then picks one of them depending on the URL.

In this header the forward declaration and the m_transfer member change to the base type. The Transfer destructor must be virtual so that unique_ptr<Transfer> destroys the right subclass. I am also rewording the pending-events comment, since the callbacks may no longer come from curl. The idle-source delivery, with m_pendingEvents and m_deliverySource, stays the same. Tests should check that a file URL delivers its response, data and finish through the run loop without loading curl. They should also check that http still goes through CurlTransfer.